The same little-endian byte writers and the same CRC-32 exist as separate copies in several places: the image writer in the generator, the replay file code, the older-replay encoder and both fuzzers. Some copies are written by hand and others call zlib. We want one shared set of byte and checksum routines that every writer and reader uses. A fix or check then covers all of them, and the files these writers produce stay byte-for-byte the same.

In this generator file, `put16` writes the low byte and then the high byte, masking each with 0xFF. `put32` is two `put16` calls. `crc32` is a bitwise reflected CRC over polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverted at the end. That is the ordinary CRC-32, and `chunk` runs it over each PNG chunk's type and data. The replay code computes the same checksum through zlib, in three calls, so that bytes 12..15 count as zero. The fuzzers clear those bytes themselves before calling zlib. There are several implementations of one thing. I will move to the shared little-endian helper, which the older-replay encoder already uses through `putLittle`, and to one shared CRC routine. That routine can treat a four-byte window at a given offset as zero, which covers the replay case as well.

Here I keep `put16` and `put32` as one-line wrappers over `putLittle` with widths 2 and 4, so their callers do not change. The shared header probably needs a `std::vector<uint8_t>` overload next to the string one. `put16` takes a `uint32_t`, so `putLittle` with two bytes must drop the high bits just as the masks did. `put32BigEndian` stays local because PNG lengths and CRCs are big-endian. The local `crc32` goes, and `chunk` calls the shared routine with no skipped window. The include of the old little-endian header elsewhere has to move to the new one. A test should check that generated BMP and PNG files are unchanged and that each chunk's CRC matches zlib's on the same bytes.